The fast trim's check on its own output does not notice when a picture is missing from the joined file: a result with one picture too few still counts as made. It should be rejected like other bad results, because a silently dropped picture gives a wrong cut.

Today checkedResult covers two ways a fast trim can go wrong. A staged "-reinit_filter" complaint shows that the decode complains, and a low "ssim@first" score shows that the first picture differs. Nothing compares the number of pictures in the output with the length of the span that was kept. So if the join drops a picture, the result still passes. I want the output's picture count read from the container alone, with a "-count_packets" probe of the first video stream. That is cheap next to decoding the whole file, and the full-file decodeCheckLine is going away anyway. The count is then compared with what the kept span should hold.

The test needs a new row, "a picture missing", staged on "-count_packets". When the faked line carries that flag, the probe's output is replaced with one less than qRound((5.0 - 1.5 - 0.3) * 25), and the row expects made to be false. That forces the check to catch a shortfall of a single picture, so any tolerance has to stay below one. Output that cannot be read, where readPacketCount returns -1, should probably fail the check too.